Chords in one voice come out wrong on the staff. Today each tone of a chord is drawn as its own note with its own stem. When two tones of a chord lie a second apart (or in unison), the later head is only pushed right, as if it belonged to another voice. In print, a chord has a single stem. Its heads sit on both sides of that stem where seconds force them apart, and the stem runs from the farthest head to the one that carries the flag. Chords should be engraved that way so the score reads like printed music. Beamed chords and whole notes should still look right.

At present ArrangeNotes moves heads apart pairwise through ArrangeNotePair. A head that meets an earlier one (same x, less than a line height apart) shifts right by the head width, and its accidental moves one column. Within a voice's chord, every tone goes through the same path. DrawNote then calls DrawFullNote with each tone's own StemDirection, so a three-note chord paints three stems and possibly three flags. Heads a second apart all end up to the right, whichever way the stem points. The root cause is that the code treats the tones of one voice at one time like separate voices. It has no notion of a chord sharing one stem.

I will add a grouping step, ChordsOf. It collects one voice's non-rest tones at a position into chords per DestStave, and also splits them by IsBeamed, so beamed tones keep the stem that DrawBeams gives them. ArrangeChord sorts a chord from the stem's foot. That is the lowest head for an up stem and the highest for a down stem; a stemless chord is treated as stem up. A head a second or unison from a non-displaced neighbour is marked displaced, its accidental goes one column further, and the shift is the full drawn head width. I want the chord to keep its place rather than drift right. So with the stem up I move the displaced heads right, and with the stem down I move the undisplaced ones, so the displaced heads end up left of the stem. After that, every head's stem origin offset is set to the stem position of the foot head. That needs fTTF and GetStemStartpointOffsetScaled, using the half-note head style for half notes. ArrangeNotePair stays for rests and for heads of different voices, and its header comment needs updating to say so.

On the drawing side, DrawNotesAtTimePositions gathers the group up to the first insane note. It finds each note's chord and passes it to DrawNote as an optional pointer, defaulting to null so other callers are unaffected. DrawNote uses DrawChordTone only when the chord has more than one tone, has a stem, and the note is not beamed. DrawChordTone draws every head without a stem except the one nearest the stem's end, which draws the stem and flag, reaching to the farthest head. Whole notes count as stemless through ChordHasStem, as do tones whose direction is sdNone. If the tones disagree on direction, the first tone's direction wins.

Tests should check that the heads of a second still touch ink to ink at scales 1 and 2 in both head styles. To measure that, the stem strokes have to be left out of the rendering, probably with a renderer subclass that skips unfilled paths. Further tests should check that an up-stem chord puts the displaced head on the right and a down-stem chord puts it on the left, and that only one stem is painted.